Earlier builds shared one default Alipay RSA key pair, and that pair now gives way to a new pair made on each machine. The settings dialog still shows only the usual "register this public key" hint, so a shop cannot tell that its registered key has changed. The dialog should say plainly, and visibly marked, that the old shared key is retired and the new public key must be registered. It should keep saying so until the shop saves with the default pair in use.

At present the Label14 text is fixed in the view when it is built, and PaySettingsDialogState has no notion of a renewed pair. The renewal can happen on two paths. The gateway may replace the shared pair at start and record it in the settings as AliDefaultRsaKeyRenewed. Or the dialog may find it when ShowDefaultPublicKey calls DefaultRsaKey, which can now report a renewal through an out string. I want one place that decides the hint, so I add default_key_hint and default_key_renewed to the state and a ShowKeyHint(bool) that sets both. The constructor calls it with the stored flag. ShowDefaultPublicKey calls it with true, after logging the message through PayLog. The view then only copies the text and colours it red when renewed.

Save writes the flag as default_key_renewed && !usedefaultrsa. Cancel saves nothing, so the warning comes back next time. The test should cover both paths and check several things: the new key differs from the shared one, the public key shown matches it, the renewed hint text appears, the log entry appears when the dialog finds the renewal, the hint returns after Cancel, and after saving it goes back to the plain hint.